The column-header comment above the widget table in the TempH2ONaClCaCl2 layout doesn't line up with the entries beneath it. It has no label for the widget-kind column, and it ignores the chained calls after the font. Readers should be able to match each field to its column at a glance.

The layout is a table of builder calls: a widget kind such as fw::label or fw::textField, then a name, left, top, width, height, an optional parent, and chained .text(), .font() and further modifiers like .multiline() or .on(...). The comment above it starts with blank space where the kind goes, spells out "width height" so the later labels drift out of line with the numbers, and ends at "font", though many rows carry more calls after that. I want a header that reads "kind", uses short "w" and "h" so the labels sit over their numeric columns, and ends with "font, others".

This is only a comment, so behaviour can't change and no test applies beyond a successful build. Reformatting every row to fit the old header would touch far more lines for no gain. The KCl layout uses the same table style, so I'll give it the matching header too. Other layout files probably share it and need a look.